When the test suite runs as root, as it commonly does in containers and CI, the tests that check how read-only or unreadable files are handled skip themselves, because the superuser can read and write anything. Among them is the batch-mode check that a write-protected file is not saved and is reported as a failure. So exactly where the suite is most often run, this behaviour goes untested. These tests should actually run and check the real behaviour even under root, by exercising the program as an ordinary user, and skip in no environment.

Today ReadOnlyFileIsNotWritten starts with a GTEST_SKIP when geteuid() is 0. Otherwise it sets ro.txt to owner_read only, runs the batch script, and expects status 1, unchanged contents, and a "ro.txt: failed, line 2: " message. Under root the save would succeed, so the test skips itself. That is the problem: the coverage vanishes in root environments. The read_text_file tests in the files suite have the same issue and get the same treatment there, with run_unprivileged around the test body.

Batch mode runs the program as a forked child, so the clean fix is to drop rights in the child before exec, not in the test process. I am adding two fields to Launch. The first, unprivileged, makes the child call setgroups(0), setgid then setuid to kNobody when running_as_root(), and _exit(126) if any of those fail, so a failed drop can never quietly run as root. The group has to drop before the uid, or setgid would fail. The second, program, lets a test exec some other binary in place of program_binary(), with empty meaning the built one.

Running as nobody raises access problems. The test's temp directory and its tmp subdirectory must be reachable by nobody, so I open them with open_to_unprivileged. ro.txt now gets read bits for group and others too, so nobody can still read and load it. The only thing that fails is the write. The built binary itself may sit under a path nobody cannot traverse, such as a home directory, so unprivileged_program copies it into a fresh TempDir that nobody can reach and I exec that copy. The helpers come from a shared support header, so I still need to check that it declares open_to_unprivileged, unprivileged_program, running_as_root and kNobody with the signatures used here.

The test should keep checking the same things as before: exit status 1, the file's contents unchanged, and the error naming ro.txt at line 2. When not root, the unprivileged flag does nothing and the test runs as before, so it now checks the behaviour in every environment instead of skipping.